The instrument simulators (the JEOL 8900 host, Tracor and Sesame) each carry their own copy of axis travel, counting noise and failure injection, and the copies differ. Each has its own failure commands. On the JEOL host, sim_fail only understands a keyword, a code and a count. There is no way to make a command return garbled data. The silent and drop behaviours are separate special cases. Tests should be able to script failures in the same way on every simulator, and motion and peak counting should behave the same everywhere, so that a fix in one place covers them all.

Today the JEOL host defines a private Axis with at() and moveTo(). It interpolates from `from` towards `to` at a fixed speed. Range checks against specLow/specHigh and stageLow/stageHigh are written inline at each call site. countsFor works out the Gaussian peak itself from startPositions and draws from a std::poisson_distribution seeded from options_.seed. Failures live in three places: a map from keyword to a (code, count) pair, a dropKeyword_ string, and a silent_ flag. The Tracor and Sesame simulators each have their own Axis struct, their own random source and their own failure maps. So the same ideas appear three times, with slightly different edge handling.

I'm moving all three onto shared pieces: AxisTravel for motion, a noise/counts object that takes a peak description, and a FailurePlan of FailureRule entries keyed by kind ("status", "drop", "silent", "garbage") and target. I could patch each simulator's failure map to add a garbage mode, but that would be the duplicated pattern again. A single rule type with a parser, ParseFailureRule, gives every simulator the same sim_fail grammar, for example "status@spc_posit=-2:3", with a readable text() echo. The old positional form "sim_fail keyword code count" goes away, so any test scripts using it need to switch to the new spelling. That still needs a look.

AxisTravel owns the limits, so range checking moves into it. On the spectrometer, moveTo returns false when the target is out of range, and that maps to error -2. The stage has to check all three axes before moving any of them, so it uses reach() == Within first and then calls moveTo. Relative moves (spc_displ, stg_displ) build on target(), just as they built on `to` before. The stage still skips re-issuing a displacement move for an axis whose target is unchanged. I have to make sure AxisTravel's boundary test is inclusive at both ends, because the old check only rejected values strictly outside the limits.

The peak needs care. The old countsFor used startPositions as the peak centre only when the spectrometer had a configured start. Otherwise it used the current position, which put the peak wherever the spectrometer happened to sit. I'll build the peaks_ entries once in the constructor. A spectrometer without a given start gets a peak rate of zero, so it counts background only, instead of a peak that follows the spectrometer around. This changes behaviour on purpose. The seed now comes from SimulatedInstrumentOptions, and the JEOL options set it to 8900 in their constructor. Options such as spectrometerSpeed and stageSpeed move to that shared base.

The order of checks in structured() matters. Drop comes first, then silent, then garbage, then status, and only then the real validation and handling. The garbage reply declares more data than it carries ("READ 9 garbled"), so the client's parser sees a short line. failNext, dropOnNext and setSilent stay as the public helpers, but they now clear and re-add rules. A repeated failNext therefore replaces the earlier one instead of stacking, which matches the old map-assignment behaviour. Silent uses FailureRule::kAlways. The drop rule fires only once.

Tests should check several things. A status rule with a count fails exactly that many commands and then lets them through. Drop closes the connection once. Silent suppresses every reply until it is cleared. Garbage produces a reply that the client rejects. sim_fail echoes either the parsed rule or the parser's problem text. Out-of-range spectrometer and stage moves still return -2 and -1. Counts on a spectrometer without a start position stay at background level. With a fixed seed, the counts are reproducible.